When questions are brought in step with their statistics, the check for "has this question's content changed" is a private helper in the statistic manager. The provider also needs that same notion so it can tell whether a shared manager is still in step. We want one shared definition, so the two checks never drift apart.

Right now `syncQuestions` uses a file-local `contentChanged` to decide whether to rebuild a statistic's content part. It compares three things: `numberOfAnswers` against the question's answer count, `categoryId` against `questionCategoryId`, and `difficulty`. The statistic provider is about to track what each shared manager was last synced with. To do that it needs the same per-question facts as a stored digest, and it needs to ask whether the statistics still match. If it keeps its own copy of these fields, the copies will drift. So I move the definition into a shared header, `question_sync_digest.h`. There, `syncPartOf(question)` pulls out those facts and `statisticMatches(statistic, part)` compares them. This file then calls `!statisticMatches(*statistic, syncPartOf(question))` where it used to call `contentChanged`.

The behaviour must stay the same. `statisticMatches` has to be the exact negation of the old check, covering the same three fields with the same int conversion of the answer count. A test should pin down two cases. First, a statistic whose answer count, category or difficulty differs gets rebuilt. Second, an unchanged one is skipped and makes no `put`.